Transfers to ordinary TFTP servers give up too early. tftpd-hpa repeats a lost block after 1, 2, 4 and 8 s, so a block lost four times in a row arrives about 15 s after the previous one. Our client stops after roughly 14 s of silence and reports a timeout on a transfer that would have finished. Transfers should only time out after 30 s without progress.

A taken local port (another program, or a second copy of the tool) should not stop a transfer. The next free port up should be used instead, and a line written to the log saying which one.

Server ERROR texts arrive as Latin-1. They must be shown as proper UTF-8, cut at 15 characters, with no broken bytes.

Today the retransmission logic counts repeats. The quiet period starts at retransmitTicks (3), doubles up to maxRetransmitTicks (20), and after maxRetransmits (8) repeats of one packet the next quiet period ends the transfer. The engine test pins this: the number of repeats equals maxRetransmits, and the timeout lands at 3 + 6 + 12 + 20 × 6 ticks, about 14 s at 100 ms a tick. That is shorter than the 15 s gap a tftpd-hpa server can produce when a block is lost four times. A perfectly healthy transfer is therefore declared timed out.

Making maxRetransmits larger would work by accident, but the number that matters is elapsed silence, not how many packets we sent. I'll replace the count with giveUpTicks = 300: 30 s without progress ends the transfer, and the doubling schedule stays the same. The existing timeout test then has to change. With the schedule kept, the repeats go out at 3, 9 and 21 ticks and then every 20 from 41 to 281, which is 16. The timeout fires at exactly tick 300. I'll also add a test that feeds block 1, lets 150 ticks pass, checks the engine is still busy, then feeds the last block and expects " File ricevuto." and the right file contents. 150 ticks is past the old limit and within the new one. The integration test that waits on a stalled server would now take 30 s, so there I'll lower giveUpTicks through MutableSettings, restore it afterwards, and assert only a lower bound on retransmissions.

For the local port, open currently reports its error, and a taken port probably ends the transfer. Instead, the engine should try the ports above the configured one, up to portTries (32). When it ends up on a different port, it should emit one line through a new view.note callback meant for LOG.TXT. The text is built from two entries in TftpTexts, so it stays translatable: "TFTP: porta locale 22222 occupata, uso la porta 22224". LocalPort() must report the port actually used.

The fixture needs a way to mark ports as taken. Its open returns 10048 for those ports and openError otherwise, and it collects the notes. The test has three parts. First, a read with 22222 and 22223 taken must open 22224, log one note, and still complete normally. Second, a write uses the upgrade's port 54321, so with that taken it goes to 54322 with one note. Third, with nothing taken the read uses 22222 and logs no note, because a free port must stay silent.

An edge case is that the status line must still be " Apertura connessione..." and must not be replaced by anything about the port, since the note goes only to the log. Another is a port that was taken and is free again by the next transfer: each transfer starts again from its configured port rather than remembering the fallback, and the third part of the test checks that.

ERROR packets carry single bytes. The engine cuts the text at 15 bytes and probably passes them through unchanged, so a Latin-1 è reaches the view as an invalid byte. Cutting at 15 bytes first and converting each byte to UTF-8 afterwards gives 15 characters, with the cut never landing in the middle of one. I'll add two cases to the error-text table. "Città non trovata" should show as "Città non trova". Sixteen è bytes should show as fifteen two-byte è sequences, which proves the cut counts wire bytes and not output bytes.